The exit-confirmation dialog's control members, Image1, Label1, Label2, BitBtn1, BitBtn2 and CheckBox1, have generic names that say nothing about what each control is. A reader has to look up the window's description to learn which is the "Arrêter" button and which is the "Réduire" button. Each member should carry a short note giving its caption or role.

TfConfirm declares its six controls with bare names and no comments. Those names follow the window's description, so they carry no meaning by themselves. Anyone working on the close-versus-reduce logic has to go elsewhere to find which button stops the program. I keep the names, because other code probably refers to them and the description uses them too. Renaming would spread across files for no real gain. Instead I add an end-of-line comment on each member quoting its visible French text: the two labels, "Arrêter", "Réduire", and the "Ne plus poser la question à l'avenir" checkbox. Image1 has no text, so it is described as the picture beside the question. One header note above the group says the names come from the window's description.

The sibling dialogs TfModifPrix, TfRegle and TfFacture, along with TfPrinc, already get the same treatment, so the convention stays uniform. The quoted strings must match what the dialog actually displays, accents included, so I need to check them against the dialog's construction. This is comment-only, so behaviour does not change and there is nothing for a test to pin down beyond the build still succeeding.